The batch `eol` command skips files whose line breaks are mixed. A file with both LF and CR LF breaks is detected as CR LF, so `eol --crlf` on it changes nothing, and `--check` does not report that it would change. Asking for a line break style should convert every break that differs from it, the same way saving from the window does.

Right now the Eol case of `rewrite` sets `r.changed` only when the requested `lineBreak` differs from `t.lineBreak`, which is the one style detected for the whole file. With mixed breaks, detection reports CR LF. So `--crlf` on "a\nb\r\nc\rd" is treated as a no-op: the lone LF and CR stay as they are, and `--check` returns no WouldChange. Changing the detection would affect other callers, so I leave it alone. Instead I make the change decision also scan the text for any break that is not the requested style. I'll write a small scanner, `hasOtherBreak`, that counts "\r\n" as one CR LF break and skips its second byte. That way a clean CR LF file is not flagged by its own "\n". A lone "\r" at the end of the text counts as CR.

The tests should pin down three things. `--crlf` on mixed LF, CR LF and CR input gives CR LF throughout, including the trailing break the existing rows expect. `--lf` on mixed input gives pure LF. `--check` with `--crlf` on "a\nb\r\n" returns WouldChange. The existing "eol unchanged: file untouched" row still has to pass.